When the "Use Curve" button's menu is opened from the keyboard, no item is highlighted. The user has to press Down before Return does anything useful. A menu opened from the keyboard should start on its first item, so that a single Return picks "Create New Curve". This matters for keyboard-only users, who should not need an extra keystroke.

Today the test for creating a curve from the keyboard has to send Key_Down to the menu before Key_Return. That tells me the menu opens with no active action, and Down is what moves the highlight onto "Create New Curve". A keyboard user gets the same experience: Return on a freshly opened menu does nothing until they arrow down. The likely cause is that the button's menu is shown through a popup call without an active action set. Qt only preselects an item when it knows the menu came from a key press. So the code that opens the "Use Curve" menu probably needs to set the first action as active when a key triggers it. A mouse click should keep its usual behaviour. I need to find that spot in the dashboard's rules page and check that it can tell keyboard activation apart from mouse activation.

The test should pin this down directly. The menu must have actions, its activeAction() must equal actions().front() right after opening, and the first Return must then create the curve. The existing checks on placement and focus stay as they are, and the comment above the test should describe this new first-item behaviour.